The test runner starts its application without the screen-reader additions the real program installs, so tests see controls differently from what a screen reader finds in the shipped program. Tests should find the same accessible controls as the program, while screen-reader tests keep installing focus ordering themselves.

Right now the test main forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs the QApplication, turns off quit-on-last-window-closed and starts the DialogWatchdog. It installs nothing for accessibility. The program used to call InstallFocusFirstOrder from ui/base/screen_reader.h. It now calls InstallScreenReaderSupport from ui/controls/screen_reader_support.h, which probably bundles the accessible interfaces, such as NotificationAccessibleFactory for an Announcer, together with the focus ordering. Because of that, any test that asks Qt for a control's accessible interface gets Qt's defaults, not what the program provides.

I don't want to call InstallScreenReaderSupport in the test main. Installing the focus order for the whole run would take it out of the screen-reader tests' hands, and those tests install and remove it themselves. So I call only InstallAccessibleControls. It goes right after the QApplication is constructed and before any test creates a window, and a comment records that the focus order is left to the screen-reader tests. A test should check that, with no further setup, an Announcer's accessible interface comes from the notification factory.